The substance listing prints pKa values in their shortest form, so a single system can mix precisions: sulfurous acid shows "1.85, 7.2", and a value like 7.0 would drop its zero. Every value in one system should be written with the same number of decimals, as many as its most precise value needs, keeping at least one and at most three.

Today `number` hands a double to `std::to_chars` with no format, which gives the shortest text that reads back as the same value. That is why 7.2 prints as "7.2" next to "1.85", and a whole tenth like 7.0 comes out as just "7". What I want for a pKa list is one precision per system. So before formatting anything, I work out the decimal count across all of `system.pKa`: start at one, and for each value raise it while that value scaled by 10^d is not close to an integer, stopping at three. Then every value is printed fixed-point with that count. I compare against a small tolerance (1e-6) rather than exactly because doubles like 1.85 are not exact in binary. The cap at three means a value with more digits gets rounded, which fits the data as far as I know. Fixed-format `to_chars` also keeps the decimal point independent of locale.

`number` is probably used only here, but I need to check other callers before its signature changes. The tests should pin down three cases: sulfurous at "1.85, 7.20", hydrogen sulfide keeping "7.0, 12.9", and a lone three-decimal value such as Tris at "8.072". `<cmath>` is needed for pow, round and abs.